Replays are written to disk, but the program has no way to watch one. The only way to see a recorded run again is to play a fresh game. I want two ways in. The first is a "Watch Replay" entry in the Game menu that lets me pick a file from the replays folder and plays it on the game screen. The second is a command-line form, "vantorel --replay FILE", that plays the replay and exits without showing the menu window. It should exit 0 when the replay played, 1 when it stopped matching the game, and 2 when it could not be played. In either case the reason for a failure should be shown, and on the command line it should also go to stderr. This matters for checking bugs and for checking determinism.

At the moment the program entry builds the outside world, the game screen host and the application. Then it creates the menu window with a single callback that calls gameScreens.Run(mode, definitions), and runs the message loop. The menu window only knows how to start a game. Nothing lets the program take a file to play, so replays can only be recorded.

For the menu path I give the window a second runner next to GameScreenRunner. It takes a file, the display mode and the definitions text, and it returns a problem string. That string is empty on success and otherwise says where the replay stopped matching. The entry lambda just forwards to gameScreens.RunReplay. The window hides its "Watch &Replay" action when no runner was supplied. Existing tests build the form without a runner, so their menu expectations change to list the hidden entry. Game start already has a pre-flight check and a display-mode computation, and I split both out of ActionStartExecute so the replay action can reuse them. The replay skips the logging, the memory check and the highscore comparison. The new test therefore asserts that no log file appears, that the runner sees GameRunning true, that the mode is 2 and the definitions match SBMemoText, that the problem text is shown as an error, and that the timer is running again afterwards.

For the command line, I check for "--replay" before the HTTP client, the browser launcher and the menu window are made. A replay needs none of them. The argument scan only looks at positions where a following value exists, so a trailing "--replay" with no file falls through to normal start-up. The path must be made absolute before anything else runs, because the comment notes that the program leaves its start directory. A relative name would then point at the wrong place. Without the menu window, the records and music set-up the window would normally do has to happen another way. PrepareLikeTheMenu(outside) is meant to do it. I copy the same 0..2 display-mode range check here rather than reach into the form.

The exit code comes from screens.ReplayResult(), which distinguishes played, stopped matching and unplayable. Any problem text goes to stderr with a "vantorel:" prefix and also through messages.Error, so a user who launched from a desktop file still sees it. One thing still needs a look: whether RunReplay itself throws when no display exists. The menu action catches exceptions, but the command-line path as written does not.